Some feed servers send their answers gzip- or deflate-compressed, whether or not we asked for it, and our HTTP layer hands those bytes to readers exactly as sent, so a feed arrives as binary garbage. Requests should be able to turn on decoding with INTERNET_OPTION_HTTP_DECODING, as on the platform. Reads should then return the decoded body. A compressed body that is broken, cut short or in an encoding we cannot handle should fail with ERROR_INTERNET_DECODING_FAILED. A small body that expands enormously must not cost more memory than the reader actually takes.

Today InternetReadFile serves bytes straight from `body`. If the reader has drained everything and the transfer is paused, it resumes the transfer. It then pumps until `toRead` bytes are buffered, un-pausing whenever the transfer has stalled on kBufferLimit. Nothing looks at Content-Encoding, and curl is never asked for an encoding, so a server that compresses anyway delivers compressed bytes to the reader. InternetSetOptionW has no option for this and rejects unknown ones with ERROR_INVALID_PARAMETER.

The obvious fix is to set CURLOPT_ACCEPT_ENCODING and let curl decode in the write callback. I won't do that, because then the decoded bytes land in `body`. A body of a few kilobytes that inflates to gigabytes would bypass the point of pausing at kBufferLimit, since the pause counts bytes ahead of the reader. Instead, I'll have curl request "gzip, deflate" but keep CURLOPT_HTTP_CONTENT_DECODING at 0. `body` then still holds encoded bytes under the existing limit, and each read inflates only as much output as it was asked for. I'll pull the wait-and-unpause logic into a WaitForBody helper so the plain path and the decoding path share it.

The decoder is a small owned object on the Request. It is created at the first read whose answer has a non-identity coding and cleared in Reset. Gzip and x-gzip use windowBits 31, and encoding names compare without regard to case. Deflate is ambiguous: most servers send the zlib format, some send bare deflate data. So I wait for two bytes and check for a zlib header, where the low nibble of the first byte is 8 and the two bytes taken as a big-endian number divide by 31. I pick 15 if the header is there and -15 otherwise. Any other coding counts as Unknown, and reads fail.

The edge cases follow from that design. At Z_STREAM_END a gzip stream may be followed by another member, so I inflateReset and continue. Anything after a deflate stream gets skipped to the end of the body. Z_BUF_ERROR just means the decoder needs more input. A stream still unfinished when the transfer completes cleanly counts as truncated, unless nothing at all was consumed, so an empty body reads as empty rather than failing. Once decoding fails, the failure sticks. When no bytes come out and the transfer itself failed, the curl error is reported first, because the cause was the connection and not the decoding. ReadLimit still caps `toRead` before decoding.

There are other changes to make. InternetSetOptionW needs case 65 for request handles, and other handle types get ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The header needs the option constant and error 12155, plus updated comments on InternetReadFile. HttpQueryInfoW should report no Content-Length while decoding applies, since that length counts encoded bytes; the raw headers still show it. Some existing tests probably depend on Content-Length. The memory-mode "/big" route, for one, should serve a type the test server won't compress, so its length still covers all 5000 bytes. The caller that fetches feeds probably has to set the option on its requests, which still needs checking.

Tests should serve one feed, with non-ASCII in it, under each variant. The variants are gzip, x-gzip, uppercase GZIP, zlib-wrapped deflate, bare deflate and two concatenated gzip members, and each should read back exactly. Half a gzip stream, plain text labelled gzip, and gzip labelled "br" should each fail. A test helper that repeats independently flushed blocks can build a small body that decodes to a huge size. Reading only part of it should show that the cost follows the reader.